A new user currently gets a built-in password for the server's account pre-filled in the default connection settings. No password should be built in. Each installation's user should supply the account password themselves, and the defaults should leave that field empty.

The settings defaults give a fresh user a server of its own, port "3306", database "servicecenter" and user "root". They also hand out a fixed password, "k7vq", as shown.Password. The ANewUserGetsTheDefaults test pins that literal. The password belongs to a particular server account, so it has no place as a default. I'll make the default password an empty QString and keep the other defaults as they are. The test should check for an empty QString rather than drop the password check altogether, so the empty default stays pinned. The test also still checks that reading creates nothing in the scratch file.

An empty default affects code that relies on the password being present. The login form tests that start a connection against a silent server or a closed port probably relied on the old default. Those tests probably now need to type a password into accountPasswordBox first, so they still reach the connection attempt and the status text they check. I still need to look at how the form handles an empty password.